The folder and drive menu items, which are change folder (L), browse for a folder (Shift+L), volume label (V), format disk, eject and connect network folder, do nothing today. Pressing V does nothing because it has no command. Each item should open its proper question: a typed folder name, the folder browser, a new volume label, a drive choice, or the network folder to map. Cancelling must leave the current folder alone. Users expect these filer commands to work, and when the underlying system operation fails, the message should include the system's own reason.

Right now the main window's tests treat V as a key with no command; the comment in keysWithoutACommandDoNothing says so outright. The folder and drive items probably reach nothing yet. Wiring them up needs two questions the interaction interface cannot ask today: a folder browser opened at a starting folder, and a password typed without echo, which a network connect may need. I'm adding both as virtual methods with defaults that clear the answer and return false. Any implementer I don't touch still builds and simply behaves as cancelled. The widget version uses the existing folder chooser and a password-mode input dialog. The terminal version declines. The scripted version records the kinds "browse" and "password" so tests can see them.

Format, eject and mount all shell out, and so does the test-only FatImage helper, which has its own QProcess runner with a 20-second wait. I'd rather share one runner than write a second one, so I'm pulling it into a common runProgram. Failures from those programs should tell the user why. A message variant that appends the system's reason on its own line does that, and it falls back to the table text alone when the reason is empty.

On the test side, V now has a command, so keysWithoutACommandDoNothing has to use a key that truly has none. O is the candidate. The new test is data-driven over the menu action names mMove0, mMove1, mVolume, mDisk1, mEject and mNet0. For each row it cancels the scripted input first, triggers the action, and then pins down three things. Exactly one question is asked. Its kind is the expected one: folder, browse, text or drive. Its text matches the prompt, for example the L prompt 変更するﾌｫﾙﾀﾞ名を入力してください。 and the connect prompt mentioning smb://ｻｰﾊﾞｰ/共有名. The browser and drive rows expect an empty text.

Finally the test checks that the current folder still equals the test folder. A cancelled question must never move, format, eject or map anything. It must also not chain into a second question; a connect that asks for a password even after its first prompt is cancelled would fail the count of one.